The unzipper tool has its own private helper for turning component-form paths (with "\" separators) into host form before showing them to the user. Messages from the tool could then drift from other places that show paths. User-facing paths in failure texts and extraction output should come from one shared platform conversion, so every message renders paths the same way.

Today `HostForm` in the user-messages code copies the path and replaces every '\\' with `std::filesystem::path::preferred_separator`, narrowed to a char. `QuotedPathsInHostForm` runs it on each quoted span of a message. `TExtractionSession::Shown` uses it three times: on the part under the destination directory, on the separator it appends after the typed destination, and on any other path. The helper is declared in the tool's header as a general utility, but path display belongs to the platform layer. So I'm dropping `HostForm`, its declaration and its comment, the `<filesystem>` include and `kHostSeparator`, and calling `platform::DisplayPath` at all four call sites.

I still need to confirm that `platform::DisplayPath` is declared in a header these files already include, probably `path_text.h` or a platform header. I also need to check that it maps "\\" to the host separator the same way. Otherwise the joined destination in `Shown` changes shape. Tests should check two things on a POSIX host. Quoted paths in `ArchiveFailureText` output should show '/'. `Shown` should join the typed destination to the entry with exactly one host separator, whether or not the destination ends in '/' or '\\'. On Windows, paths should come out unchanged.